Several small faults in the main window need fixing. A red refusal or error message in the input or output file label is cut off when it is long, so the user can't read why a file was refused. After listening, the time shows as the run's raw "elapsed time: …" text, which is unhelpful and can crowd the status. After a listen, the decode's progress bar shows the listen's progress the next time it appears. The way the line-up tone was recorded is forgotten between sessions. A decode's record should say when its levels came from a measured tone, the way the command line's "--level tone" does.

Today SetMessageText turns the label red and hands the text to SetLabelText, which keeps it on one line. Long refusals from OpenCheckedInput, the "output is input" message and the cannot-access message therefore lose most of their text. I want the message to wrap over the rows that are empty at that moment. An input refusal can use the audio format's row, so it gets up to three lines. An output message has to stop above the speaker's row, so it gets two. I will give SetMessageText the file name and a line count and pass them to the fitting helper. The width is the room from the label's x to the panel's right margin. Passing the name lets a long path be shortened without losing the point of the message. When a listen ends in an error, WavParamsLabel still holds the format, so I clear it before writing the message. Otherwise the three-line input message would run over it.

The time label is fed by ShowTime, which shows whatever text the run produces. That text counts milliseconds. I would rather the window say the time itself once the run has ended. ShowTime becomes a no-op, and ShowRunEnd builds "elapsed " followed by TListenControls::PositionText of the tenths. The tenths come from Result.ElapsedTime, rounded by adding 50 before dividing by 100, and the sum is done in uint64_t so it cannot overflow. A failed run still gives up the time's place so its reason can take two lines. The existing test that checks "elapsed time: " has to change to "elapsed ".

BlockDone currently moves RunProgress on every block, including while listening. That bar is hidden during a listen, but it keeps the listen's value, so choosing an output afterwards shows a half-filled bar. The cleanest fix is an either/or. While SoundChosen is set, only the listen slider moves, through FListen->ShowFrame. Otherwise the bar moves. Resetting the bar when it reappears would also work, but then the bar's value would depend on the order of events.

FToneRule, the way the user's tapes' tones were recorded, lives only in memory. I will read it from the platform's settings in the constructor, if there are any. I will write it back after every Measure tone dialog, even when the dialog is cancelled or gives nothing usable, because the user may have changed the rule in it anyway. The reading side should reject values that are off the tone level box's steps or range.

For the record, I keep the levels that Measure tone set, together with the input they belong to. This is an optional struct in the header, filled only once the setting has been applied to the engine. StartProcess passes "tone" to SetLevelSource only while the input is the same and both engine levels still match exactly. In every other case it passes "set". Comparing the actual engine values, instead of clearing a flag whenever the slider moves, means that nudging the slider and returning it still counts as tone-derived. That is honest, because the gain really is the tone's. Changing the input makes the record say "set" with no extra bookkeeping.

Tests should pin down several things. The progress bar must read 0 and show when an output is chosen after a listen, both for a listen played to the end and for an aborted one. The time label must equal "elapsed " plus PositionText of the rounded milliseconds, with no tooltip, and must not overlap DoneLabel or reach LevelBar, even after "aborted, 12 dropouts". Long refusals must read whole within their line limits. The tone rule must survive a new window.